Today the window remembers only the job count, the bit rate or VBR level, picture display and the keep-stopped choice. The batch engine can do more: average bit rate, keeping the folder structure, naming outputs from a pattern, deciding what to do with an output that already exists, and ID3 v2.4 and v1 tags. None of these can be chosen or kept from the window. They should be settable, survive a restart, and reach each batch the window starts.

The window settings struct now holds Common, Jobs, BitrateKbits, VbrQuality, ShowPicture, KeepStopped and Geometry, and Load and Save move them to and from the ini section. Nothing turns them into a TBatchSettings, so the window probably builds its batch somewhere else and skips the options it has no field for. I am adding fields for ABR, keep structure, name pattern, existing-output handling and the two ID3 choices, each with its own key. I am also adding BatchSettings(), which does the mapping in one place so the window and the new settings dialog share it and nothing drifts. For existing outputs I use one enum with Number, Skip and Replace, not two bools, because skip and replace exclude each other. BatchSettings turns the enum into SkipExisting and ReplaceExisting.

The edge cases sit in loading and mapping. An ABR above 320 goes back to -1. An existing-output value outside 0..2 falls back to Number. A hand-edited name pattern that CheckNamePattern rejects is cleared, so every batch does not fail. In BatchSettings, VBR wins over CBR and CBR wins over ABR, so only one rate mode reaches the batch. Keep structure is dropped when the output goes to the same folder. An empty output folder uses the default. Tests should pin each of these: the clamping on load, the enum fallback, the rate precedence, and the same-folder case.